When keltosim holds the board at main before running, as it does with -S while a debugger or a web page attaches, the wall-time clock already counts during that wait. The board then begins with time that has already elapsed. On the wall clock, board time should start only when the board first runs. It should read zero, or a restored board's time, until then.

At present, Clock::wall_now returns wall_last_ only while the clock is held. Otherwise it measures steady_clock time against start_, and start_ is fixed when the clock is built. Time spent sitting at main under -S while not held therefore turns into board cycles. A hold and release does not help. It keeps the time frozen only during the hold itself, so any host time that passed before the hold is still counted. I want a started_ flag. Until it is set, wall_now returns wall_last_. A start() call sets it once and rebases start_ so the clock reads on from wall_last_, which is 0 or a restored value. It also clears wall_lag_ and sets held_since_ to now, so a hold taken before the start gives nothing back on release. The places where the board first runs still need a look so they call start().

The test builds a wall-time clock at 1 GHz and spins for 2 ms on the host at each stage. It waits, holds, waits, and releases, then expects now() to be 0. It then starts the clock, waits, and expects now() to be greater than 0. That pins down both the unstarted state and the hold taken before the start.